Today the "使用帮助" button on the support tab of the settings page is treated like the other link buttons: it hands a web address on the makers' domain to the desktop. On a machine without a browser, or offline, the user gets no help at all. Help should open the help page installed with the program in the browser. When there is no browser, the program should open its own "使用帮助" window. That window should be wide enough to read and should hold the full help: writing, saving, encryption, backup, word count, points, aids and shortcuts.

At present "使用帮助按钮" is one of the LinkAddresses entries, and its address sits under the makers' domain. A click just asks the desktop to open that URL. The link-address tests list it among the web buttons, and the start-up test uses it as the example link button. Help therefore depends on the network and on a browser being present. The fix is for help to become local. AppPaths gets a helpPage that points at the installed help file and is left empty when there is none. The button first tries that file as a local URL. If the desktop cannot open it, AidWindows::openHelp shows a HelpWindow that shows the page compiled into the program. AidWindows already owns the random-names and script-conversion windows through a QPointer with WA_DeleteOnClose and bringForward. That keeps one instance, so a second click does not make a second window. I follow the same pattern rather than showing a message that names an address.

The other link buttons keep their behaviour. When no browser is present they should still tell the user, through the prompter, where the address is. Help, on that path, should raise no prompt, because the window is the answer.

On the tests: LinkAddresses no longer knows the help control, so the coverage test has to add kHelpControl to the known set by hand. The start-up test should switch to "官方博客按钮". An in-process test should check three things. With a browser, only the local file URL is opened and no window appears. Without one, a single window titled "使用帮助" lists every section, and a second click adds no second window. A desktop test under X should check with xwininfo that the window is really viewable, and that it is at least 600 wide.